The X report tests define a small helper that finds a named button in a window and clicks it. Its name is generic and has external linkage, so it probably clashes with a helper of the same name and signature elsewhere in the test suite. When the test sources are built into one executable, that clash can break the link or, worse, silently pick the wrong definition. I want the X report tests to use a click helper whose name belongs clearly to them, so the suite builds cleanly and the tests keep clicking exactly the buttons they do today.

Right now the file declares a plain free function, `ClickButton(QObject* window, const char* name)`. It looks up a `QAbstractButton` child by object name, fails the test with `ASSERT_TRUE(button) << name` if it is missing, and then calls `click()`. The X report tests use it in several places. It types 12:00 on the filter keypad through `Btn1`, `Btn2`, `BtnIkiNokta` and `Btn00`, then presses `BtnRaporuHazirla`. On the report window it presses `BtnDosyala` and `BtnKapat`. In the old-report chooser it presses `BtnSec`.

The function is not `static` and not in an anonymous namespace, and its name is the obvious one anyone would pick. Another test file probably defines its own `ClickButton` with the same signature. If both land in the same test binary, that is either a duplicate-symbol link error or an ODR violation where one body quietly wins.

The first fix that comes to mind is to give the function internal linkage by making it `static` or wrapping it in an anonymous namespace. That still leaves a problem if the other `ClickButton` is declared in a shared test header this file includes. The two declarations would then collide at compile time as a redefinition or an ambiguous call. Renaming the helper to something that carries the X report prefix avoids both cases and makes the call sites state which helper they mean. So I will rename it and update every call site in this file. Before settling on the name, I still need to check that nothing else in the project declares the old name expecting this definition, and that the new name is not already taken.

Behaviour has to stay identical. The lookup, the assertion message and the click do not change. `ASSERT_TRUE` inside a `void` helper still only returns from the helper, so the callers keep relying on the same gtest semantics as before. The check that matters is that the whole test suite compiles and links as one executable. The existing X report tests should then pass unchanged: the keypad entry, the report saved under ZRAP with the `05*.ZRP` pattern, and the chooser selection through `BtnSec`.